When something already stands at the temporary file's name next to the target (a folder, a link, a pipe, another user's file), saving should not fail or touch it. It should use another name and go through, leaving that thing exactly as it was. This has to hold for target names up to 255 bytes as well. The fallback name must fit the limit, must not split a multi-byte character, and must still be recognisable as this process's temporary for that target.

Today `NomTemporaire(nom, processus)` builds one name from the target and the process id. The test already checks that this name stays within 255 bytes, never leaves a half character before the "~", and lets `ProcessusDuTemporaire` recover the process for its own target, and that a neighbour's name differs from it. With only one candidate name, a save cannot proceed once anything occupies it, and in a shared folder anyone can occupy it first. I plan to give `NomTemporaire` a third argument, a number that yields a second form of the name when the first is taken. Random names would be simpler, but leftover cleanup depends on reading the process back from the name, so the second form has to carry the pid and stay parseable in the same way.

The hard edge is length. I test with `~uint64_t{0}` because the largest number gives the longest suffix, so that form is the one most likely to push the name past 255 bytes or cut a character. Each form must be tied to its own target and must not be claimed by `c.voisin`. End to end, I occupy the first name with a folder and save. The content must land, and the folder must still be there next to the target afterwards. The writer probably needs a look too, to make sure it creates the temporary without following or reusing whatever is already there.